The status line's "稍侯〉〉〉" and "无法找到" texts, and the other user-facing messages, are fixed Chinese strings. They ignore the user's language, so the program cannot be translated. They should go through Qt's translation system and show in the installed language.

Right now the header holds the two status texts as char16_t constant arrays, kStatusWorking and kStatusNotFound. Every caller builds a QString from them with QString::fromUtf16. That happens in DisplayCommand, Player, Formmain, the tests and the paint-watching tool. Because these are compile-time constants, no translator can reach them. I'm swapping them for two small inline functions that return QCoreApplication::translate with the context "Status", so every caller gets the translated text. QObject::tr isn't available here, since the header is a free namespace and not a class. The function names differ from the old constants on purpose, so every call site fails to compile until it is switched over, and that stops anyone from comparing against the untranslated constant.

There is a catch. The test keeps kWorking and kNotFound as namespace-scope statics. Those are evaluated before any translator is installed, so they only stay correct while the tests run untranslated. I'll check that. Literals in DisplayCommand and Player can go through tr directly. For comparisons, the tests should assert the status equals whatever statusWorking() and statusNotFound() return at the time, not a hard-coded string.